The Qt image conversion unit currently does two unrelated jobs: it converts between Image and QImage, and it also drives the system clipboard. It also carries its own copy of the pixels-per-metre to DPI constant and rounding, which can drift from the same conversion elsewhere in the image and BMP code. The unit should only convert images. Clipboard access should live with the other toolkit touchpoints, and every DPI conversion should give the same result. The header's resolution fields are now spelled x_pixels_per_metre and y_pixels_per_metre, and the converter has to use those names.

Right now DpiOf divides dots per metre by a local kPelsPerMeterPerDpi long double and rounds with RoundHalfEven from image/numeric.h. Non-positive input gives 0, and anything above 65535 gives 0. The image container also had a copy of that constant, and the BMP codec had an exact integer version (×127/5000, half to even). Three copies of one conversion is how rounding disagreements start. Those places now call a shared PixelsPerMetreToDpi in image/resolution.h, so DpiOf should call it as well. I keep the `<= 0` guard and the clamp to 0 above 65535 as they are, because the helper returns an int64 and the 16-bit narrowing policy belongs to this caller. ToQImage keeps passing the header's resolution straight to setDotsPerMeterX/Y, now through the renamed x_pixels_per_metre and y_pixels_per_metre fields.

CopyToClipboard and LoadFromClipboard, along with the Clipboard() helper that checks qGuiApp, come out of this file, and so do the QClipboard and QGuiApplication includes. The header comment already treats the clipboard as its own toolkit touchpoint. I still need to confirm where those functions land and that their callers follow. My guess is that they keep the same error messages, "CopyBitmap: CreateBitmap failed" and "Unknown clipboard format, 2". The header include also changes from dib_graphic.h to image/image.h.

A test should pin DpiOf's results. 0 and negative dots per metre give 0. Typical values round correctly, for example 3780 gives 96. Exact half cases agree with what the BMP codec computes. Any value mapping above 65535 gives 0.